The main window's four layers are blank placeholder widgets, so the input, result and optimisation screens never appear in the application. Each layer should host its real screen. Things that cross screens, such as an aborted run being shown on the optimisation screen and the exit action closing the window, should work.

Today the constructor builds each layer through a small lambda. It creates a plain QWidget, names it, fixes its size and adds it to the QStackedWidget. So MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer hold no content, and the header types them only as QWidget. I want the public members typed as InputScreen, ResultScreen and OptimisationScreen, each built with m_state. Then the window can connect to their signals without casts. Forward declarations in the header keep the includes in the source file. ComFormLayer stays an empty named QWidget; nothing shows it, and I note that beside the member.

I keep the common sizing and stacking in one loop over the four layers, and MainFormLayer stays the current widget. The screens should not know about each other, so a private connectScreens does the wiring. It links InputScreen::runAborted to OptimisationScreen::showRunAborted and exitRequested to close. It must run after the layers exist. A test should check that emitting runAborted reaches the optimisation screen and that exitRequested closes the window.